The event loop cannot run anything periodically while it waits. A window that starts an outside viewer has no way to check now and then whether that viewer has ended and then show a notice, short of blocking the interface or adding threads. Headless runs have a further problem: a blocking get of the next event with no display returns "nothing can come" at once, so nothing that is still pending ever gets the chance to queue an event.

What is wanted is a way to ask the event loop to make a call about every so many milliseconds, until that call says to stop. The display's wait for input should end when the call is due. Without a display, a blocking get should wait for pending calls rather than give up. Code and tests need to be able to ask whether any such call is still outstanding.

Today `Get` pumps the display once without waiting. Then, while the queue is empty, it returns -1 in three cases: `Q_NO_BLOCK` is set, there is no `zafDisplay`, or the display cannot wait. Otherwise it calls `Pump(true)`. That loop is the one place every window, dialog and cancel poll passes through, so it is where periodic work belongs. I don't want a separate thread, because the calls will touch toolkit state and may queue events or show a modal window, and that should happen on the loop's own thread. A Qt timer per call is tempting, but it would only work with a display. The headless path, which tests use, needs the same behaviour.

So the manager keeps a list of repeated calls, each with an interval and a due time. `Get` makes the due ones after its first pump and again after each wait. Without a display, a blocking `Get` sleeps until the next call is due, using `NextRepeat`, and returns -1 only once no call is left. `Q_NO_BLOCK` still returns -1 straight away. With a display, the display has to end its `WaitForMoreEvents` when a call comes due. That means the display code needs a single-shot wake timer, started from `NextRepeat` before it waits.

The awkward case is re-entrancy. A call that shows a modal window runs a nested loop that calls `Get` again. I take the call out of the list while it runs, so it is not made inside itself while the other calls still run. A count of calls in progress keeps `Repeating` true in the meantime. If a call throws, I decrement that count, drop the call and rethrow. A call that answers true becomes due again one interval after it finishes.

The test should cover these points:
- A call that queues an event on its third go is delivered by a blocking `Get` with no display, and a non-blocking get before it is due answers -1.
- The nested-loop case runs the other call but not the outer one again.
- A throwing call is dropped while its neighbour still runs.